Calls to the notification distributor's sending and client-removal methods, and to receivers' ReceiveNotification, cannot ignore the result without a void cast and a justifying comment. The queue and many controls carry this noise. The results only help diagnosis, so callers should be able to drop them plainly.

Today SendNotification, RemoveAllClients, ReceiveNotification and BreakCycles are declared [[nodiscard]]. Every caller that has no use for the answer has to wrap the call in static_cast<void> and add a comment explaining why. In the queue, DeliverPosted and SendIdle do this even though the queue never acts on what clients answer. The codes (E_INVALIDARG, E_FAIL, 1 for nobody registered, 0) are useful for diagnosis but are not failures a caller must handle. So I am dropping the attribute from these declarations and documenting that callers may ignore the result. That is better than keeping the casts and rewording the comments. I keep the casts around LNotification::Create and Unbind, because those results still matter or stay nodiscard. I also fix the misleading NID_IDLE comment. The name is a fixed valid one, and SendIdle already skips a null m_idle.

The same cleanup reaches the text box and checked list box call sites, such as MoveCaret, SetClientExtent, Bind and SetAutoValueSet. Their declarations probably need the same relaxation, and I still need to check them. Behaviour should not change. A test should pin that SendNotification still returns 1 with no clients and 0 once a client is registered, and that SendIdle does nothing when m_idle is null.